The HTML calculation report gives no sign of an unfinished calculation. Page one reads the same as for a finished one, and the signature block is always printed, so a draft looks ready to sign. The report's explanatory notes are also never written out, and verdict text is escaped as flat text, so any markup in it shows as raw characters. A reader needs to see at the top of page one that the calculation is incomplete. Unsigned drafts should carry no signature block, notes should appear under the basis, and verdicts should render their formatting.

Right now the HTML writer goes straight from header() to basis() and calls signatures() without any condition. basis() prints only report_.basis, so report_.notes never reaches the page. Verdict text goes through escaped(), which kills any emphasis or sub/superscript marks in it. The cause is that this writer never asks whether the report is in a state to be presented as finished.

I'll keep the decisions about state outside the HTML writer, in shared helpers: pageOneBanner(report_) gives the warning text, or an empty string when there is nothing to warn about, and signable(report_) says whether signatures belong. That way the HTML and PDF outputs, and any other, agree, and no formatter carries its own rules. The banner goes right after header() so it shows on page one before the basis. I'm drawing it as a table with a red border and mostly inline styles, not a CSS class alone, because HTML often gets pasted into word processors that drop stylesheets. For the notes, I print a "说明：" paragraph and number the notes under the basis, and add nothing when the list is empty. Verdicts switch to markup(), which I expect still escapes HTML and then turns the linear marks into tags. I need to check that before I rely on it.

Tests to add: a finished report has no banner and keeps its signatures. An unfinished one has the banner before "计算依据" and no signature section. Notes come out numbered after the basis entries. Verdict text with a subscript comes out formatted and still escaped. The PDF side is changing as well, so that the drawn formulas can be searched and headings stay with what follows them. That doesn't touch this file.